When the main window is force-closed (for example by a terminating signal) while a message box is showing, the window can be destroyed under the box and its caller. Closing should wait until every modal dialog or message box has returned, then proceed.

Today OnClose checks qelModalRunning(), ends the modal runs, posts CallAfter to call Close(force) again, and vetoes if it can. This covers dialogs run through qelRunModal, but qelMessageBox shows its wxMessageDialog on its own and is never registered as a run. So during a box, qelModalRunning() is false, and the frame is deleted while the box and possibly the client's lock are still on the stack. Even for dialogs, CallAfter can fire before the run has actually unwound. Its lambda also captures a raw this, which may be dead by then.

I'll make registration an RAII scope that qelMessageBox can use too. I'll add qelAfterModalRuns, which posts its action only once the run list empties. The closure holds a wxWeakRef to the frame, so a destroyed frame is skipped. Only one action waits at a time, and a later one replaces it. That's fine for a single frame, though it is worth a look. The test should run both a dialog and a real message box, force-close from inside the run, expect no destroy while the run is in progress, and expect destruction afterwards.